When a WebDriver session ends under automation, the driver closes its page, but the program keeps running. The driver waits for the page to go away before it answers the end of the session, and a program left behind gets in the way of the next test's start. The program should end with its driver, the way a browser quits when its last window closes. The window's own close button should still only hide the window.

Right now AppWebView connects only "decide-policy" and, when tracing, "load-changed" on its WebKitWebView. Nothing handles WebKit's "close" signal, so when the automation session asks the page to close, nothing happens. The view and the application stay up, the driver waits for a page that never goes, and the stale process collides with the next test. I will connect "close" only when automation_ is set. Outside automation, closing the window hides it, and that should not change.

The view should not reach into the GtkApplication itself, so I will store a callback, driver_close_, that run_app sets through on_driver_close. The callback destroys every application window and then calls g_application_quit. Destroying the windows deletes the view, so on_close must not touch the AppWebView after the callback returns. It only reads driver_close_ and calls it, and it does nothing if no callback was set. A test should check that ending a driver session makes the process exit, and that a normal window close still only hides the window.